In the party inquiry, moving from one party to another currently rebuilds the whole list of parties as part of every refresh. That is wasted work on a long list, and it probably disturbs what the user sees, such as scroll position and column widths. The list should be rebuilt only when its contents actually change, which is when the inquiry starts or a filter is applied. A plain move should leave the list alone and only move the highlighted row to the chosen party.

Right now InquiryForm::refresh calls fillParties every time. fillParties rewrites every row of the parties_ table, sets the current cell to screen_->current() and resizes the columns. The screen asks the host to refresh after any change, including a simple choose, so a move rebuilds a list whose rows have not changed. The host interface has no way to tell "the list changed" apart from "the selection moved". I'll add a separate host call, showParties, and have InquiryScreen call it in start and in filter before choose(0). A filter that is refused returns before that point, so the list stays as it was.

On the form, refresh will only pick the current row, and only when the table's row differs from screen_->current(). That avoids re-setting the cell, and the signals that come with it, on every refresh. fillParties stops selecting a row itself. When showParties runs outside a refresh, it has to hold filling_ true so that rebuilding the table does not feed selection changes back into the screen. I restore the previous value rather than clearing it, because the call can come while filling_ is already set.

The test host counts listings. The test should pin down that choose leaves the count alone, that an accepted filter adds one, and that a refused filter adds none.